Several lines in this source file run past the project's column limit: the generic error description builder and the "no such file" message in the file-read error path. This makes the file fail a formatter check and read poorly in narrow editors. The goal is to bring these lines within the limit while keeping behavior and message text unchanged.

The file builds user-facing error text. `AnyError::genericDescription` concatenates a fixed prefix, the domain, the code and a closing ".)" in one long expression. The ENOENT/ENOTDIR branch of `fileReadError` assigns a single long literal-plus-name expression to `localizedDescription`. Both lines are wider than the limit the rest of the project is being brought under; the other files being reflowed the same way point to a project-wide formatting pass. The EACCES/EPERM branch already breaks its expression after `name +`, so I will follow that pattern.

This is a whitespace-only change. I will break each concatenation at a `+` so every string literal stays whole, including the escaped curly quotes and apostrophes. That way the produced messages are byte-for-byte identical. The codes 260 and 257 and the branch conditions stay as they are. Existing tests that compare exact description strings should still pass without edits, and that is the check that matters here.